The script protocol maps each request verb to its word by position. The word list is a bare array of strings, a verb's index is found by subtracting pointers, and the ScriptVerb is made from a cast of that index. If someone reorders the ScriptVerb enum or adds a verb, the word table can drift out of step and nothing catches it: requests would parse to the wrong verb or print the wrong word. Each verb should be tied to its word explicitly, and any mismatch should fail at compile time.

Today kVerbs is a plain list of six words. parseScriptRequest finds the word with std::find and casts the offset to ScriptVerb. scriptRequestLine indexes kVerbs with the verb cast to int. Both depend on the list's order matching the enum's order, and nothing states or checks that. The session's verb-to-action table has the same weak point, and so does the command-name table in the CLI, so I want one shared pattern for all of them.

I'll make each row carry its enum value next to its word, as a VerbWord of verb and word. A static_assert using rowsInEnumOrder from the common EnumTable header, bounded by kScriptVerbCount, checks that the rows are complete and in enum order. Lookup by verb then goes through rowOf. The table stays positional, so an array index is still cheap, but the compiler now guards the order. A switch or a map would also tie word to verb, but a map loses constexpr, and a switch would be separate from the Session and CLI tables that follow the same row shape. For parsing I need a lookup by word, so I'll add a small template, rowWithWord, that does find_if on row.word and returns a pointer or nullptr. An unknown word still gives the same "no such request" error.

Edge cases: the empty string and words not in the table still return nullptr and the same error. The request is still reset before the verb is assigned. Besides this file, Session::request's action table and the CLI command names move to the same form, and the EnumTable header has to provide rowsInEnumOrder and rowOf. Tests should pin the round trip for every verb, from scriptRequestLine back through parseScriptRequest, and should check that an unknown word is still refused with the same message.